The list view still paints straight through a QPainter: the row-drawing entry points take a QPainter, the background and highlight fills use Qt calls, and colours are treated as QColor. Other widgets and the window frame now paint through the backend painter abstraction, so the list view is the odd one out. That blocks hosts from drawing rows with the same canvas API used elsewhere and ties the list to Qt. Row painting, highlights and per-row clipping should go through the backend painter, with plain ARGB colours, and look exactly as they do today.

Today paintEvent opens a QPainter on the viewport and passes it to PaintRow and PaintRowHighlight, and to the host's DrawRow and EndDraw. The background fill is skipped when the QColor's alpha() is zero. Selected and hot rows get a fillRect with the paint colours. Each row is wrapped in save and restore, with an IntersectClip to its own rect, so a row repainted alone during hot tracking cannot draw over its neighbours. The report list header, the frame buttons and Window::Paint are moving to backend::Painter at the same time, so the list view's signatures have to move with them. Otherwise the host callbacks and the report list subclass would see two painter types.

My plan is to keep the QPainter as a local named qpainter and wrap it in backend::qt::QtPainter. Everything below paintEvent then sees only backend::Painter. QRects convert with backend::qt::ToRectF. The paint colours are now ExArgb words, so I test visibility with (background >> 24) != 0. That mirrors the Visible helper in the report list. I could keep QPainter in the signatures and adapt only at the host boundary, but then the subclass would need both kinds of painter, and the point of the move would be lost.

Per-row clipping is the part I have to get right. Qt's setClipRect with IntersectClip narrows any clip already in place. I am relying on the backend's ClipRect to intersect the same way and on Save and Restore to bracket it, and I still need to check that in QtPainter. Otherwise a row clip could widen past the dirty region or leak into the next row. The integer-to-float rect conversion also needs a look, so fills cover the same pixels as before. Colours that were QColor are probably now ExArgb in ListColours, and the host's Colours hook may need to follow.

Besides the report list subclass, the host's DrawRow and EndDraw declarations and any overrides of PaintRow have to take backend::Painter. A test should pin down a few things: a fully transparent background is not filled; selected wins over hot; and a row drawn alone cannot paint past its rect.